Every resource bound in the Liquid engine is a fixed compile-time constant, so an application embedding it cannot loosen or tighten them for its own templates. The errors are also vague ("blocks nested too deeply", "copies too much data") and never say what the bound was. I want `render` to accept the limits as an optional argument whose defaults match today's behaviour. Each limit should let a template go exactly up to its value and fail one step past it, with a message that names the limit and its value. Callers then get predictable, explainable failures.

Right now the parser reads `kMaxNesting` from limits.h for both kinds of nesting. `parse_body` increments `depth_` and fails with "blocks nested too deeply" once it passes the constant. Expressions go through `nest()`, which every call to `expr` enters. So even a plain `{{ x }}` costs one level, and so does each filter argument or operand that is parsed through `expr`. `parse_template` builds `Parser p(toks)` with depth 0, and its first `parse_body` call raises that to 1. The template's own top-level body therefore counts as a nesting level. None of this can be configured, and the messages do not give the number.

The limits are moving into a `Limits` struct that `render` takes, with a default argument so existing callers still compile. `RenderState` now holds a copy and builds its own failure messages from it. On the parser side, `parse_template` has to take the `Limits` as well, and `Parser` has to carry `max_nesting_` as a member. The constructor grows a required `max_nesting` parameter in front of the optional depth. The sub-parser created for the `liquid` tag must receive both `max_nesting_` and the current `depth_`, so that blocks inside it keep counting against the same budget. The include of limits.h goes away here.

The harder question is what "nest N levels" should mean. I want it to be exact: N nested blocks pass and N+1 fail. For blocks, I start the top-level parser at depth -1, so the template body itself sits at 0 and a single `if` sits at 1. With `max_nesting = 2`, two nested ifs then pass and a third fails. For expressions I am dropping the count on every `expr` call. Only bracketed or parenthesised subexpressions recurse: a `[...]` path index, a leading `[expr]` root, and both ends of a `(a..b)` range. I turn the checked wrapper into `nested_expr`, rename `expr_inner` to `expr`, and use `nested_expr` only at those points. `{{ a[a[1]] }}` then sits at depth 2 and `{{ a[a[a[1]]] }}` at 3. An alternative is to keep counting every `expr` and subtract one for the top level. But then the count would still depend on how often filters or operators happen to call `expr`, which is not what a user thinks of as nesting.

Bracket and parenthesis recursion is probably the only way the expression parser recurses without bound, so checking there still bounds stack use. I am relying on that, and should confirm that filter-argument and condition parsing do not recurse through `expr` in some other way. The default of 100 still sits far below the 10000 nested ifs in the existing crash test, so that test should keep producing an error and not a crash.

The messages become "blocks nested too deeply: blocks may nest N levels deep" and "expression nested too deeply: expressions may nest N levels deep". I build them with `std::to_string(max_nesting_)`, so they follow whatever the caller configured. The render-side messages change the same way. The existing work-budget test has to expect "copies more than 1 GiB" in place of "copies too much".

A table-driven test should cover every limit. For each one it sets a small value, renders a template exactly at the limit and expects success, then renders one step past it and expects the exact message. For nesting, that means two versus three nested ifs and `a[a[1]]` versus `a[a[a[1]]]` under `max_nesting = 2`. Those two cases are the ones that pin down the -1 start and the bracket-only counting.